When the engine reports an error, the printed report says nothing about where the scripts stood at the time. Reports should name the script being run and its source line, counted from 1, so script authors can find the faulty line quickly.

The error entry in state lives below the script layer, so it cannot call into the slots code directly without inverting the dependency. The clean way is for state to accept a callback that yields the place string, and for the startup path in StartAndPlay to install it. I register it next to the other late-bound hooks, such as the screen mode changer and text speed applier, right after InstallFrameRunner. The state-side setter, SetScriptErrorPlace, probably needs adding in error_entry, and I still need to check that reports print nothing extra when the callback returns empty.

The place function goes in slots. It picks the CALL2 sub-slot when the Call2Active sys var is 1 and the main slot otherwise. It returns "NAME line N" with gSlotLine plus one, and an empty string when no script name is loaded yet, which covers errors raised before any script has started. A test should check the text for the main script, the switch to the sub-script during CALL2, and the empty result before any load.